Parallel compression splits the input into equal pieces. Every piece except the last is then walked bit by bit to find where its final block ends. That walk is slow. It reloads the bit buffer one byte at a time, looks codes up in one table as large as the longest code, and skips extra bits as separate steps. So the threads with walked pieces finish after the thread with the last piece, and the whole call waits on them. I want the walk made much cheaper and the work split so that all pieces finish at about the same time, with the same accept/reject results on streams as now.

Today `BitReader::peek` refills whenever fewer than 32 bits are buffered, and `skip` refills when it lacks bits. The private `refill` loads one byte per loop until more than 56 bits are buffered. `Huffman` holds a single table of 2^max_bits `uint16_t` entries, which for 15-bit literal codes is large and cache-unfriendly. `walkCodedBlock` also decodes a symbol and then calls `skip` again for the length or distance extra bits. That makes six lookups or skips per match, each able to trigger a refill. On top of this, `zlibCompress` splits the data as `size * i / pieces`, so walked pieces carry the same data as the last one plus the walk.

For the reader, I want `refill` to be public and to load a whole little-endian 64-bit word with `memcpy` while at least 8 bytes remain. It byte-swaps on big-endian hosts, advances `next_` by `(63 - bits_) >> 3` and sets `bits_ |= 56`. Bits loaded beyond that count are just the stream's next bits, so loading them again later is harmless. Near the end it falls back to the byte loop, padding with zeros as now. `peek` and `skip` stop refilling and become plain buffer operations with a documented precondition. Because of that, `read` must refill itself, and `alignToByte` can no longer call `skip`; it needs `read` so it refills. `readCodeLengths` needs an explicit refill per symbol. `skipBytes` and whatever else touches `next_` or `bits_` still need a look against the new invariant. In particular, the word shift assumes `bits_` is below 64, which holds because the byte loop only runs once fewer than 8 bytes remain.

For the code tables, the obvious alternative is to keep one flat table and only fold in the extra bits. But the flat table's size is the real cost. I'll use a primary table of 10 bits plus subtables, one per 10-bit prefix that has longer codes, each indexed by the remaining `max_bits - primary_bits` bits. An entry packs `symbol << 8` with code length plus extra bits in the low 7 bits. A flag bit marks a subtable offset, and 0 still means no code. `build` needs to know the alphabet to look up the extra-bit counts, which means moving `kLengthExtra` and `kDistanceExtra` above it. Code-length symbols get no folded extras, since `readCodeLengths` reads those itself.

With extras folded in, a literal/length takes at most 15+5 bits and a distance at most 15+13, so 48 bits in total. One refill per loop iteration in `walkCodedBlock` therefore covers a whole pair. The checks stay equivalent. Literals 286 and 287 are rejected as before by `symbol >= 286`, and 285 maps to zero extra bits. Distance symbols 30 and 31 in the fixed code get zero extras and are rejected after decode. The overrun test moves after the refill and before decode. As before, a block ending in 256 returns true without a fresh overrun check, so the callers' handling of that still deserves a glance.

For balancing, walked pieces should get a share `1 / (pieces + walk)`, where `walk` is the walk cost relative to compression at the level: 0.4 up to level 3, 0.2 up to 7, 0.05 above, and 0 at level 0. The last piece takes the remainder. Bounds are computed once before the threads start.

Tests should compare accept/reject and found positions against the current results on valid streams, truncated streams, and streams of every size below 8 bytes. They should include codes longer than 10 bits (several subtables), incomplete codes hitting empty entries, fixed blocks with symbols 286/287 and distances 30/31, maximal extra bits, and stored blocks after `alignToByte`. The round-trip output of `zlibCompress` must decompress correctly at all levels and thread counts, including sizes smaller than the piece count.